The floor benchmark that compares the payroll summary report against its raw queries keeps its own copy of the database-connection code, which differs from the copy the demo-database code uses: it uses a fixed connection name, ignores connection options and throws a plain runtime error. It also turns the parsed connection back into text before handing it on, which can drop details of what the user gave. A leftover PISO_DEBUG trace prints to stderr. The benchmark should connect exactly the way the rest of the examples do and pass the user's connection text through unchanged.

Right now `segundosDoPiso` opens the database through a local `Conexao` class. It registers a QSqlDatabase under the fixed name "piso", picks QSQLITE or QPSQL from the dialect, and sets host, port, user, password and database. It never sets connect options. On failure it throws `std::runtime_error` with the driver's text, and its destructor removes the connection without closing it first. The demo-database code has its own `Sessao` class doing almost the same job, but better: each instance gets its own name, options are applied, the connection is closed before removal, and a failure becomes a `host::HostError` that names the target. Two copies of the same thing have already started to drift apart.

I am moving that better session into its own shared `exemplo::SessaoBanco`, under relatorio/SessaoBanco.h, so `BancoExemplo` and this benchmark use one implementation. The benchmark then builds `exemplo::SessaoBanco` from the same `host::ConnectionText` it gets today, and the local class goes away. The QSqlDatabase include is no longer needed here. I should check that SessaoBanco really does keep Sessao's unique naming and its close-before-remove order. The floor queries are timed after the session opens, so the timing should stay the same as long as opening the connection stays outside the clock.

The second problem is the round trip through text. `banco()` parses the environment's `DARVELO_BENCH_BANCO`, or the generated SQLite text, into a `ConnectionText`. The caller then rebuilds a string with `textoDe` so it can give one to `exemplo::BancoExemplo`. That rebuild drops `options` entirely, leaves out the `?` part, and writes `:0` when no port was given. So BancoExemplo can end up connecting to something slightly different from what the user asked for. Instead, `banco()` will return the raw QString. The benchmark parses it once for its own session and hands the very same text to `BancoExemplo`, and `textoDe` is deleted. I'll add a short comment saying the function returns the connection text and creates the database when it is missing.

The generation branch stays as it is. It builds the SQLite text under `DARVELO_BENCH_DIR` (default /tmp/darvelo-bench), calls `demo.criar` when the file is absent, and now simply returns that text. A user-supplied variable is returned untouched without any parsing there. A malformed value will only fail at the later `ConnectionText::parse` call, which is still before any timing, so the benchmark aborts early as it does now.

I'm also dropping the `PISO_DEBUG` branch that printed per-query milliseconds to stderr. It was a diagnostic aid, it read an environment variable inside the measured loop, and no other code is built on it.

There are a couple of things to check. The header `relatorio/SessaoBanco.h` has to sit in a library the benchmark target already links, presumably the same one as `BancoExemplo`. `BancoExemplo.cpp` loses its atomic, QSqlError and QSqlRecord includes along with `Sessao`, so whatever still calls `linhas` there needs a home, probably on the shared session. For testing, opening two sessions at once with distinct names should work, destruction should leave no registered connection behind, and a bad PostgreSQL text should raise `HostError`. The benchmark should also run against both a generated SQLite file and a DARVELO_BENCH_BANCO text that carries options, and `BancoExemplo` must receive that exact string.